The shared widget-test application helper sets up Qt differently from the real program. It only hard-codes a display name and loads no Dutch Qt texts. Widget and screenshot tests should run with the same application identity and Dutch standard texts that users see.

Today the test helper creates its QApplication once through a static pointer. It then calls setApplicationDisplayName with a literal string on every call to TestApplication. The program's main is moving its naming (application name, display name, desktop file name) into a shared zv::qt::NameApplication in AppIdentity.h, next to LoadDutchQtTexts, which it calls on the app. QtDialogs now takes its box title from kAppTitle. If the tests keep their own copy of the naming, they drift from main. They also show untranslated Qt texts, so screenshots and tests that press real message boxes would not match the program.

I call the same two functions from the helper, wrapped in an immediately-invoked lambda. That way naming and translation loading happen exactly once, right after construction, instead of the display name being reset on each call. The helper sits in a namespace where qt:: resolves, probably zv::test. What to check: probably that a window's title on screen carries only its own caption, and that message boxes and their buttons look as they do in the program.